The tuning-window test is hard to work with when it fails. Its per-key failure message runs the button name and the key name together with no separator, so the output is hard to read. The comment on the step table does not say clearly which step must change every field of a record's block, or why a later change of a VBR range's ends may be undone. For engines that are not tuned, the test still builds and loads a re-read of zelph.conf that it never compares. The test should read plainly and do only the work it checks.

In TuningWindows.EachEngineEditsOnlyItsOwnBlockAndOnlyOnSave, each engine goes through four steps: Cancel, an untouched Save, a changed Save that must change every field, and a second changed Save. For each key of the engine, the test checks whether the stored preference changed, and the failure message streams `button << key.name`. That runs "Save" straight into the key name, which makes the output hard to parse. I will put a space between the two. The comment before the steps says the first change "holds" a record's block to the rule. That wording is vague. I will say directly that every field of the block must change on the first changed Save only, because a VBR range keeps its order, so a second change of its ends may be undone. This explains why `everyField` is true on only one step.

At the end of each engine's loop, the test first checks that the foreign lines "# kept\nother.key = 3\n" are still in zelph.conf. That check must still run for every engine. After it, the test always constructs `reread` and calls Load, and it compares the result only when `engine.tuned` is set. I will `continue` early for untuned engines right after the kept-lines check. The re-read is then built and loaded only when it is compared, and the comparison no longer needs its own condition.

Nothing else depends on these lines. The tuned-engine round-trip check stays the same, and so do the byte-level checks.